The XML loading header and its implementation do not follow the project's formatting style. A doc comment line runs too long, and operator placement, call wrapping and blank lines differ from the formatter's output. Bring both files in line with no change in behaviour.

The comment above LoadXmlDocument has a line that runs on past "MaxXmlDepth (doc is then empty)" into the next sentence. It is probably longer than the configured column limit, so I end the line at "white space" and move "is kept as an element's value" to the next line. The wording stays the same.

In the implementation I do what the formatter would do. I drop the doubled blank line before the anonymous namespace. In parseOptions the | goes at the end of the line rather than the start. The checkParsed calls in LoadXmlText and LoadXmlDocument break after the opening parenthesis, so that each load_buffer and load_buffer_inplace_own call fits on one line. I considered rewording the comment or changing the formatter settings instead, but the goal is only to match the existing style, so every token stays as it is. Nothing here changes behaviour, so no new test is needed. The existing parsing tests should still pass, and a formatter check should report both files as clean.